Two test files each fork a child that runs the reference servers, pass its port back through a pipe, and later SIGKILL and reap it. The durability test does it inline, and the cluster test has its own helper class that hard-codes the cluster's options. If the inline test fails an assertion before it kills the child, the child is left running. I want one shared way to run servers in a forked process with any options. It should always kill and reap the child, and still let a test check that the child died by signal.

In AcknowledgedPostsSurviveKill9, the test opens a pipe and forks. The child starts ReferenceServers, writes its port and then pauses forever. The parent polls the pipe for up to 10 seconds, reads the port, later sends SIGKILL and checks waitpid with WIFSIGNALED. Any failing ASSERT before the kill returns early from the test, so nothing kills the child.

The cluster tests already have a ServerProcess class that handles this in its destructor. It is local to that file, though, and it builds its options from a store, a directory and a timeout, and it fixes the session key. Its kill9 also discards the wait status, and the durability test needs that status. So I will move the class into the shared test header and give it a constructor that takes ReferenceServers::Options. The cluster file keeps its specific settings in a small function that builds options. kill9 will return the wait status as std::optional<int>, with nullopt when there is no live pid or when waitpid does not reap the child. The destructor still calls it. Copying is deleted so that two objects never kill the same pid. The header needs poll, signal, wait, unistd and optional includes.

Some edge cases. If pipe or fork fails, port() stays -1 and the test's ASSERT_GT reports that. The parent now waits 20 seconds for the child to start, not the old 10. A second call to kill9 returns nullopt. In the rewritten test, the port must be greater than zero, the status must be present, and WIFSIGNALED must hold. The cluster tests should behave exactly as before.